When the automatic curve fit for a flood-frequency (PLF) document ends with Cs on the frequency table's last row (3.9), it is reported like any other fit. The best curve may really lie beyond what the table covers, so the fit can mislead. The fit should still stand, but both the GUI and the `fit` command should warn the user in that case, and stay silent otherwise.

At present ComputePlfAutoFit searches Cs only up to kFitCsMax. A result pinned at that bound looks the same as an interior optimum. So a skewed series, such as a few floods with large historical extras, gives a fit of Cs 3.9 with no hint that the search hit its ceiling. I want a check on PlfAutoFitResult that is true only for a successful fit whose cs is at the limit. I'll compare against kFitCsMax minus a small tolerance, not test for exact equality. The warning text lives next to the check as a single constant, so the GUI and CLI say the same thing. This is a warning and not a refusal: the CLI keeps exit status 0, prints the JSON as usual and writes the message to stderr, and the view shows a message after DocToView.

In the CLI test I want to pin down three things. First, the existing twelve-point fit lands below 3.9 and produces empty stderr. Second, a skewed document with extraordinary floods fits to exactly 3.9 and still exits with status 0. Third, in that case stderr contains the limit text. The GUI test types a series with one outlier flood and checks three things: the message, that the document is computed, and that Cs shows as 3.900.